The directory screen's folder label is meant to show only the last path component, such as "www", but the full path, such as "/var/www", when connected to the cloud storage host. Nothing checks this today, so a regression in either form would go unnoticed.

I want a parameterised test next to the existing directory screen cases. It should go two levels deep on a real test server and check the label in both modes. Since changeDir now marks the manager busy through beginOperation and refuses to start while another operation runs, I have to wait for idle after each tapRow. Otherwise the second tap into "www" could be dropped and the label would still read "var". One FTP case on "ipad" is probably enough, because the label logic should not depend on protocol or device.

I cannot connect to the real cloud storage host from a test. Instead I set the live connection's host to that constant, ask the screen to reload, and settle. This also pins down that the label is recomputed on reload, not only when navigating. The expectations are exact strings: "www" first, then "/var/www", with the leading slash.